A dancer mesh file can list material groups whose pieces name the same triangle ranges over and over. A small file can then make the loader build a huge triangle list and run out of memory. The loader should accept meshes whose pieces total up to a million triangles and refuse anything beyond that with an empty result, the same way it refuses other broken files.

When the loader builds each part, it probably walks every group's pieces and copies the triangles in each (start, count) range into that part's triangle list. Nothing caps the running total across pieces. Twenty thousand triangles named fifty times already produces a million entries, and nothing stops a file from asking for many times that. I don't want to reject repeated ranges outright, because overlap may be legitimate. A cap on the total keeps the valid cases loading and stops the blow-up. I'll check the cap across all groups before I allocate or copy, so an oversized request fails early rather than after a large allocation.

The limit is inclusive. Exactly 1,000,000 triangles must still load into one part. One extra triangle, even in a separate group like "hair", must push the mesh over, and load_dancer must then return the empty dancer that expect_empty checks for. The test should cover both sides of that edge. It should leave bones empty so that only the mesh matters, and rebuild the same mesh with one extra one-triangle group for the failing case.